The independent reference for where a lunar rule falls in a given year currently lives only inside one test file. Upcoming tests of remembered days that a phone has changed need that same cross-check. It should be available to other test files, so they compare against independent months rather than against the code under test.

The occurrence test file has a local helper, expectedDay. It looks up the rule's month in an independent MonthList. When the leap month is absent it falls back to the regular month of that number, and it clamps the day to the month's length. Nothing else can reach it. The occurrence code is moving from DayRule to RememberedDay with per-year changes, and other tests will want the same independent answer. I am moving the helper into the shared reference-months source as independentOccurrence, next to icuMonths, and declaring it in the header. The header then needs the remembered-day header for DayRule and <optional>, and the source needs <algorithm> for std::min.

The behaviour stays identical. It returns nothing when the months lack the key. A missing leap month falls back to the regular month. Day 30 in a 29-day month becomes the 29th. The caller in disagreeingMonths switches to the new name. Because the logic is unchanged, the existing comparison tests still pin it down without new assertions.